On the one-way ANOVA box plot page, the smallest and largest values along the horizontal "Values" axis sit right on the left and right edges of the plot. Whisker ends and outlier marks get cut off or merge into the frame and are hard to read. The extreme values should stand clear of both borders.

The TfrmANOVA1Box constructor sets up the bottom axis with only a "Values" title, so the axis probably autoscales tightly to the data. The smallest and largest X values across the three series, whether whisker ends or outliers, then map onto IStartPos and IEndPos exactly. A padding helper of this kind lives in the chart style code the demo can include, KeepClearOfBorder. It probably works in pixels, using a constant kValueRoom. I plan to call it on Chart1->BottomAxis() after the caption is set and to include demo/ChartStyle.h. I prefer this to hand-setting min and max on this page, because data-based margins depend on the data range, while a fixed pixel gap holds at any width. I still need to check that the helper does not affect the left group axis or its increment of 1.

The test writes the ANOVA sample, shows the page and draws Chart1. It asserts there are three series and takes the overall minimum and maximum X, which it checks are 4.0 and 10.5 so the extremes are known. Then it checks that CalcPosValue of each extreme lies at least kValueRoom - 2 pixels inside the matching end, which leaves room for rounding.